When decoding with a log file that fills up mid-run (for example /dev/full), the CLI prints the disk-full warning but still exits with status 0, so scripts can't tell the saved log is truncated. The run should exit with failure and say plainly that the data log at that path is incomplete.

Today, a write failure on the log during --decode produces "vexademo-cli: Disk is full. Log file will be closed." on stderr. Decoding then continues, so stdout still gets the decoded line ("$GPGSA*00  \n"), and the process returns 0. A caller checking only the exit code would treat the log as good when it is cut short. I want decoded output to keep flowing, since it is still valid, but once the log has been closed because of a write error the tool should remember that. At the end it should report "vexademo-cli: the data log <path> is incomplete" and exit 1. Aborting at the first failure would throw away output the user still wants, so a deferred failure fits better.

The closing logic lives outside this test, probably in the log writer. I probably need it to expose whether it closed early so the CLI's decode path can check that after the stream ends. The existing test should pin the new exit code 1. It should confirm stdout is unchanged, that the disk-full warning is still the first thing on stderr, and that the incomplete-log message naming /dev/full appears.